Another program may remove a player from the database and give that player's ID to someone new. Today only the changes a lock kept out check that the name still matches. A game's end, Remove, Clear Stats and the reads behind them find a player's rows by ID alone, so they can count games for, clear or delete the newcomer. Every use of a player's rows should find that player by ID and name together. A change for a player who is gone should leave the database as it is, and the caller should be able to tell that apart from a refused change.

Right now this file finds rows by PlID only. deleteRows runs whatever statement it is given with the ID. storeDataRow selects theData with "WHERE PlID= ?". If that finds nothing, it falls back to isStoredPlayer, which again only asks whether the Names table has that ID. The one place that compares the name is writeKept. It reads Names by ID, checks PlName against the kept name, and records a mismatch in written.gone. So the rule "same ID and same name" already exists, but only kept changes follow it. Everything else trusts the ID, and that is the bug.

I want one notion of a player: a PlayerKey holding ID and name. Every query of that player's rows should carry both. Names can compare the name directly. theData has no name column, so its queries need a condition that the Names row with that ID still holds that name. An EXISTS subquery does that. I'll keep it in one constant so every theData statement uses exactly the same condition. playerRow and dataRows will build the SQL and parameters, so other files can read a player's rows the same way. readPlayerFrom, for example, can go through dataRows instead of writing its own WHERE clause. selectPlayer reads the Names row inside a change and turns a failed query into databaseError.

I could instead keep the ID-only statements and add a name check before each one, the way writeKept does. But that leaves a read and a write that can disagree, and each new caller has to remember the check. Putting the condition into the statement itself makes the wrong player impossible to match. changeOfPlayer selects the player, runs its steps only if the player is still stored, and then reports Made, PlayerGone or NotMade. Because of that, storeDataRow no longer needs isStoredPlayer. If dataRows returns no row, that probably means the data row was lost, since callers have already checked the player inside the same transaction. In that case it adds a new row, as before. A failed select now stops with databaseError rather than unableToUpdate, because the query failing is a database problem, not a missing player.

Deletion needs care. I'll replace deleteRows with deletePlayerRows, which removes theData first and then Names. The order matters: the theData condition depends on the Names row still being there. Deleting Names first would leave that player's statistics behind as orphans. Each delete checks lastStatementSucceeded, and the function stops after the first failure.

The kept-change logic also moves out of this file: withKeptGames, keptChoiceOf, madeBy and writeKept. The kept games and choices now live behind store.kept, with choiceOf and countedOn taking a PlayerKey. writeKept becomes part of the settle path in the operations file. The declarations in the header have to follow: PlayerKey, PlayerQuery, the new function signatures, and addDataRow and storeDataRow taking a key instead of a bare ID. The <algorithm> include moves to the header, since std::find is still used there. I still need to check every caller of the old deleteRows and of storeDataRow's ID form.

A test should remove a player, reuse the ID under another name, and then run a game end, Clear Stats and Remove for the old key. The newcomer's Names and theData rows must come through untouched, and the change must report PlayerGone. Remove for a stored player must delete both rows. A player whose theData row was lost must get a fresh row. A failed select must end the change with databaseError.